When the agent runs as a systemd service and hands off to the updater, stopping or restarting the service also kills the updater. That defeats the update, since the updater must outlive the agent it replaces. The updater should survive the service stop. Where that cannot be arranged, the updater should still start as it does today.

Today InstallationPipeline::hand_off builds a platform::DetachedLaunch for staged_updater(), passing the breadcrumb file and the temp folder (or "/"), and hands it to start_detached. Detaching stops the updater from being our child, but a service manager ends every process of a service it stops, detached or not. On systemd that means everything in the service's control group. So when the updater stops our service to replace the agent, it probably takes itself down too.

I'll ask for break_away in the launch. On systemd this goes through systemd-run --scope, which can fail, for example when systemd-run isn't on PATH. A failure there shouldn't sink the update. So on failure I log a warning with the error chain, clear break_away, and retry the plain launch once. Only if that also fails do I return the existing "spawn qor-updater.exe" error. A test should fake a service (INVOCATION_ID set, PATH without systemd-run), check that the updater still runs, and check that the warning is logged exactly once.